Several test and screenshot helpers each walk a menu's actions looking for an entry by its caption. When the caption is not there, the plot helper still waits for a window that can never appear. I want one shared lookup, so that a missing entry is reported straight away.

Right now openPlot loops over services.menu(4)->actions(), and for every action whose text equals the caption it expects the action to be enabled and triggers it. If nothing matches, it falls through to processEventsUntil and waits for plotWindow(unit) anyway. Only once that wait ends does it return nullptr. If two entries ever share a caption, all of them get triggered. shootPlot and shootDialog repeat the same loop. I'll declare a lookup next to startProgram and openDataFile that returns the item of a given menu with a given caption, or nullptr. Its header needs QAction for that. The definition still has to be written in the matching source file, and it should probably return the first match and keep the exact text comparison. Then all three callers use it.

In openPlot, a null item means returning nullptr at once instead of waiting. Callers that already treat nullptr as failure keep working. The enabled check stays, but now it applies to a single item. A test should pin down two things. An unknown caption returns nullptr without waiting for the plot window. A known caption still triggers the entry and yields the window for that unit.